Every accepted connection currently gets a new thread, and that thread ends when the connection ends. For short connections, creating and ending the thread costs more than the connection's own work. A thread whose connection has finished should wait a short while and take the next accepted connection instead of ending. Two live connections must never share a thread, and one connection must not leave altered thread state for the next. How many threads may wait, and for how long, should be configurable through MaxIdleThreads and IdleThreadTimeout. IdleThreadCount should report how many threads are waiting. Stopping the server must still end every thread promptly.

Today ListenerLoop takes the mutex, records the new context in contexts_, and starts a thread that runs ConnectionThread on it. When the connection is done, the thread removes its context and pushes its id onto finished_. ReapFinishedThreads later looks those ids up in threads_ and joins them. Stop disconnects every live context, swaps out threads_, clears finished_, and joins everything. The thread's lifetime is exactly the connection's lifetime, so a burst of short connections spends its time creating and joining threads.

I want a thread to outlive its connection for a bounded time. I don't want a fixed pool with a queue, because that would cap concurrency or make connections wait behind busy threads. Instead, each connection thread gets a small TWorker record holding the thread, a condition variable, a Next slot and an Ended flag. After serving, the thread parks itself in idle_, provided there are fewer than MaxIdleThreads parked, and waits up to IdleThreadTimeout milliseconds for Next to be filled. A new Dispatch step hands an accepted context to the most recently parked worker, or starts a new thread when none is waiting. The handover pops the worker from idle_ under the mutex, so a context can only reach a thread that is not serving anything. That keeps the promise that no two live connections share a thread. I notify the worker after releasing the lock so it doesn't wake straight into a held mutex.

Reaping can no longer rely on thread ids in finished_, because a thread finishes many connections before it ends. A worker marks Ended under the lock once it will touch nothing more of the server. Reaping then partitions workers_ by that flag and joins the ended ones outside the lock. StartWorker runs with the mutex held and only releases ownership of the context after the thread object exists. The new thread cannot reach the end of its loop while the caller still holds the lock. If allocating the worker or creating the thread fails, the context is dropped from contexts_, destroyed outside the lock, and connectionCount_ is decremented, as before.

Stop needs a way to empty the waiters. I add a stopping_ flag, set under the lock, and notify every idle worker. The wait predicate returns on stopping_, and AwaitNextContext refuses to park at all while it is set. Stop then joins every worker swapped out of workers_ and clears the flag so a later start behaves normally. The SetActive guard against switching off from a connection thread must scan the worker threads instead. Since listener threads are cleared before this block, a late Dispatch racing with the swap is probably impossible, but the ordering still needs a look. The header loses finished_ and the unused allDone_. I also document that MaxIdleThreads of 0 means each thread ends with its connection.

Reuse means one connection could leak thread state into the next. A step might block a signal for a while, or leave errno set. So the worker captures its signal mask at start and restores it, and zeroes errno, after each served connection. There are smaller edges too. A failed wait (an exception) ends the thread as if it hadn't waited. A timeout or a stop with Next still empty removes the worker from idle_ itself. A worker filled just as its timeout expires keeps the context, because the check for Next happens under the lock.

Tests should check several behaviours. After a connection closes, IdleThreadCount rises, but never above MaxIdleThreads. It returns to zero after IdleThreadTimeout. Sequential connections are served correctly by a reused thread. A signal blocked during one connection is unblocked for the next on the same thread. With MaxIdleThreads at 0, no thread is left waiting. Deactivating with parked threads returns promptly, and the server can be activated again afterwards.